The practice-history table shows English column heads and English placeholder texts, "unknown" for a missing device and "no figures" for a session without figures, even when the application runs in another language. The rest of the app, including the printed report and the selection lines, is being made translatable. The sessions table should follow suit, with its heads and placeholders in the reader's language. The CSV export must keep its fixed English heads and texts, so that files stay stable for other tools and for older exports.

At present tableHeader builds its column names from QStringLiteral, and tableRow falls back to kUnknownDevice and kNoFigures. Those constants probably also feed the CSV export, since that file is included here. So the table and the CSV share one set of English strings. The report pages call history::tableHeader() and tableRow directly, so whatever these functions return ends up printed too.

I can't translate the constants themselves without changing what the CSV writes. So the table functions get their own translated texts under a "Sessions" context, and the constants stay as they are for CSV. For the header I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, then pass it through a small lambda around QCoreApplication::translate, which keeps the list readable. "unknown" needs the disambiguation "device" because it is a short, ambiguous word. The catch is that the texts in the table and in the constants can drift apart. A comment tying them together is the cheapest guard.

Translation happens at call time, so the installed translator decides the language. With no translator, the output must match today's English exactly. A test should check that tableHeader and tableRow, run without a translator, still produce the same strings as before, including "unknown" for an empty serial and "no figures" followed by four empty cells. It should also check that the CSV output is unchanged. The "Sessions" entries still need adding to the translation files.